Today the program starts as a bare placeholder. It opens a plain window whose only content is a label showing how many courts the Tische table holds, or a database error message. None of the real desk application runs: there is no guard against a second instance, no startup splash with progress, no real main window, menus or forms, and no proper end when the main window finishes. The entry point should start the full application. It should also let automated measurements launch the program, detect when the main window has appeared and then exit cleanly.

At present `main` creates the QApplication and sets the application name. It then builds a QMainWindow with a QLabel holding the result of a `select count(*) from Tische` Query, or the StoreError message, and runs the event loop. That proves the data layer works, but it is not the application. The real main window, `Tfrm_main`, and the other forms now exist. The entry point has to set up message boxes, refuse a second instance, build every window behind an intro screen, and tear them down afterwards.

The order matters. I install the message box handler first, so that the "Program already started !" notice from `RunOnce` is shown through `Messages`. In unattended runs that notice probably goes nowhere, because `installMessageBoxes` clears the handler when COURTORIA_UNATTENDED is set. I create the main form through `WindowSet::createMain`, then show `Tfrm_intro` with the object count and force a repaint and `processEvents` so it is visible before the slow part. I pass a callback to `createObjects` that advances the intro one step per object, and I drop the intro once that is done. Independent windows can stay open after the main window closes, so I turn off quit-on-last-window-closed. Quitting is tied instead to `Tfrm_main::ended`, through a queued connection so that the main window's own close handling finishes first. After `exec` returns I call `WindowSet::destroyAll` explicitly, rather than relying on static destruction order.

For measurements, COURTORIA_EXIT_AFTER_SHOW prints a fixed line to stdout, flushes it, and quits once the main window emits `shown`. A test should start the program with that variable and COURTORIA_UNATTENDED set, wait for "courtoria: main window shown", and check for a zero exit code. A second test should check that a second instance returns 0 right away without building any windows.